The helper that builds a byte buffer whose CRC-32 comes out to zero is defined privately inside a single update-run test file. Other tests, such as the plan tests that are gaining JSON expectations and flash edits, probably need images with such components too. The helper should live in the shared test header so every test file can use it.

Right now with_crc_zero is a free, non-inline function in one test source file. It builds the reflected CRC-32 table for polynomial 0xEDB88320 and takes the running register from zlib's ::crc32 over the data. It then works backwards four steps from the all-ones register, whose inversion is 0, to find four tail bytes that bring the CRC of data plus tail to 0. The AI-partition tests use it because an installed CRC of 0 is a case they cover. The plan tests probably want the same kind of image, and copying the body there would leave two versions to keep in step.

I'm moving the function as it stands into the shared header, next to component_of, and marking it inline. Without that, every translation unit that includes the header would define it and the link would fail. The header now needs <zlib.h> for ::crc32, Bytef and uInt. In the original file the definition goes away, and that file presumably still sees it through the header. The behaviour does not change. The existing AI tests that expect a CRC of 0 should keep passing, and if they do, that shows the move is correct.